Saving a project briefly removes the project file from its own name: it is renamed to the backup before the new text is written. If the program stops in that window, the project appears to be gone. The file should keep its name for the whole save, with the backup still made.

Right now WritePrj deletes any old backup with CPrjMgr::DeleteLogged, then renames path to backup with fs::rename, and only then calls writer.Finish(). If Finish fails, it tries to rename the backup back, but only when the first rename worked. Between the two renames no file exists under path at all, so a crash or a failed restore leaves the user without a project file. The restore path also ignores its own error_code. I want the backup made while the original stays in place, and the new text to replace path in one step. So I'll pass backup into writer.Finish and let the writer handle both.

Finish therefore needs a new overload or signature that takes the backup path. It probably makes the backup by copying or hard-linking and then renames a temp file over path. Whether it still deletes an old backup first needs checking. The log line changes from "Rename" to "Backup". On failure, CheckError and resetting the path to keptPath stay as they are, but there is no longer a rename to undo. A test should make Finish fail and check that path still holds the old content. It should also check that a successful save leaves both the backup and the new file.